The feed reader has its own private checks for whether a feed's text reads whole as Shift_JIS, EUC-JP or UTF-8, and they duplicate the byte-scanning the encoding converter already does for UTF-8 and EUC-JP. Two copies can drift and disagree on the same bytes. I want one shared judgment of "reads whole in this code" that covers all three codes, half-width kana included, so the feed's Latin-1 fallback and the converter reach the same verdict.

In the converter, `FitIn` already scans a text as UTF-8 ('W') or EUC-JP ('E'). It counts the characters past ASCII and the stray high bytes that begin no character. Meanwhile the feed code carries `ReadsWholeIn` (Shift_JIS and EUC-JP) and `ReadsAsUtf8`. Both stop at the first bad byte, and each rebuilds its own rules for lead and trail bytes. In `FeedInShiftJis`, a feed declared Latin-1 is re-read as WINDOWS-1252 only when its high bytes read whole in none of the three codes. That judgment should rest on the same scanning the converter uses, not on a parallel copy.

So I'll give `FitIn` a Shift_JIS branch. A byte from 0xA1 to 0xDF is one half-width kana. Otherwise the byte needs `IsShiftJisPair` with the next byte to make two; failing that it is stray. I'll expose `ReadsWholeIn(text, code)` from the converter, true when `chars > 0` and `stray == 0`. That matches the old "at least one high byte, none bad" rule. The feed then drops both of its copies and calls this with 'S', 'E' and 'W'. The header comment must state the contract. Tests should pin down several cases: pure ASCII (false), a lone half-width kana in Shift_JIS, a Shift_JIS pair cut at the end, a UTF-8 sequence cut at the end, and an EUC-JP 0x8F three-byte character. The Latin-1 feed fallback should also still fire on genuine WINDOWS-1252 text.